Several unit test files each carry their own copy of the same trace-capture plumbing: a global buffer of traced lines, a printf-style callback that formats into a fixed-size char array, and SetUp/TearDown code that installs the callback and later restores the null tracer. The queue tests are one of these. The copies drift in buffer size, locking and filtering, and each one has to get the restore step right by hand. The queue tests should use the project's common test-support capture instead, while checking exactly the same messages, levels and line texts as they do now.

Today the queue test file captures traces itself. It keeps a file-level `std::vector<Traced>` called `g_traced`, where each entry is a level and a string. A variadic `Capture` function formats into an 8192-byte stack buffer with `vsnprintf` and appends the result. `QueueTest::SetUp` clears the vector and installs `Capture` through both `SetTraceFunction` and `SetTracelnFunction`. `TearDown` puts `QXTraceNull` back. A static `CountContaining` counts the entries whose text contains a substring. The process and line-archive test files have near-copies of this with different buffer sizes, a mutex in one, and a level-70 filter in the other. The duplication is the real problem, and the shared test kit is where this belongs.

I will give `QueueTest` a `kestrel::test::TraceCapture trace_` member and keep the fixture's small vocabulary as thin wrappers. `CountContaining` forwards to `trace_.Count`, and a new `Traced()` returns `trace_.Lines()`. Keeping the wrappers means the test bodies barely change, so the reader can see that the assertions themselves are untouched. The explicit SetUp/TearDown go away. I expect the capture object to install its hooks when it is constructed and restore the null tracer when it is destroyed, which is why a plain member is enough. I still need to check that this is how `TraceCapture` behaves. I also need to check that it hooks the non-line `Trace` entry point as well as `Traceln`, because `TraceWarnsAboutAZeroByte` expects the exact texts "ab\n" and the warning line, and the old fixture installed both.

The alternative the code suggests is to keep the local helpers and only move the shared vector into a header. That still leaves every fixture responsible for the install-and-restore pairing, and that pairing is the easy thing to get wrong. An RAII member ties the restore to the fixture's lifetime, so a failing `ASSERT_*` cannot leave the capture installed for the next test.

There are a few edge cases to check. The fixture member outlives the `CQueue` locals in each test body, so anything the queue traces while it is being destroyed is still captured. `Traced()` returns a copy each time it is called. Calling `.back()` or `[i]` on that temporary is fine inside a single full expression, but I must not bind a reference to an element across statements. The copy is cheap enough for these few lines. The level assertions (0 for the full-queue message, 1 for the empty-read message, 16 for the unread and unwrite failures) depend on `Line` carrying the original level unchanged. `CountContaining` has to stay a substring match, because tests compare counts of "Queue if full !" and "Queue is empty !" against fragments of longer messages. The old 8192-byte buffer truncated silently. The `TraceBytes` hex dump check only looks at the prefix "0000  61 62 00 63 64", so a different limit in the shared helper should not matter here.

Once the local capture is gone, `<cstdarg>`, `<cstdio>` and the QXTrace include are no longer needed in this file, and the TestKit header replaces them. `<vector>` stays because `Traced()` returns one. The other test files move onto the same helper, using `Contains`, `AtLevel` and `ReadFile` from it, so their local copies go away at the same time.

The tests should pin down the same facts as before. Each condition traces exactly once, at its expected level. The empty-read message is emitted only once until a successful read. The zero-byte trace produces exactly two lines with the exact texts, and the byte dump adds a third line. If the migration is faithful, every existing assertion passes unchanged, with only `g_traced` swapped for `Traced()`.